The Italian revisions strings need tidying. The revisions menu entry embeds an "&" mnemonic marker, which may clash with other accelerators or show up as a literal character wherever the entry is not treated as a menu item. There is also a duplicate "Riga" column label that is redundant. The menu entry should read plainly "Revisioni...", and the spare label should be dropped.

In the RevisionText namespace, MenuEntry currently holds "Re&visioni...", which Qt treats as an Alt+V accelerator. That key may collide with other entries in the same menu, and if the string is also used as plain text anywhere, the ampersand would appear literally. I want the bare "Revisioni..." instead. I am not adding a differently placed mnemonic, which would just move the same question elsewhere. Instead I leave access keys to whatever menu-building code exists, or to none. Separately, NewLineColumn and OldLineColumn are both "Riga". The second constant carries no distinct wording, so I am removing NewLineColumn.

Removing a constant breaks any caller, so I still need to search the project for NewLineColumn and point those uses at OldLineColumn or a shared label. If the diff view's header logic does not distinguish old and new columns by their header text, identical labels there are probably harmless, but I should confirm that before relying on it. Other locale files probably define these same names and will need the matching edits. A test should check that the menu action's text contains no "&" and that the build has no dangling references to the dropped label.